The Compressor test in which spheres grow as balls first demands that, after every sweep, the tracked overlap count equals an all-pairs recount exactly. Faceted spheres pressed together touch vertex to face, and there the remembered test and a fresh one can disagree within the touching tolerance, which is about a millionth of the size. The exact check can therefore fail on legitimate near-contacts. The test should allow that slack and still catch real bookkeeping errors. It should still require full size and no overlap at the end.

Right now the per-sweep callback asserts that k.Overlaps() equals k.CountOverlapsBruteForce(). The tracked count comes from pair tests remembered at the time they were made. With faceted spheres jammed vertex to face, a pair sitting right at the touching tolerance can read as overlapping in one evaluation and clear in another. Exact equality is stricter than the geometry can honestly guarantee. The ball-flight code is also being reworked, with a per-ball heap of next events in place of a queue of every predicted pair. That probably changes which near-contact configurations the test meets, so a brittle equality is the wrong thing to keep.

I don't want to drop the check or only test at the end, because the per-sweep comparison is what catches drift in the overlap bookkeeping. Instead I bracket the count. The upper bound is the brute-force count at the current scale. The lower bound is an all-pairs count at the scale shrunk by a factor of 1 − 1e-5: bodies outside the box via shapes.Inside, plus pairs overlapping via shapes.Overlap. A hundred-thousandth is comfortably wider than the millionth tolerance and still tight enough that a missed or phantom overlap well away from contact falls outside the band.

The final assertions stay as they are: zero brute-force overlaps, scale exactly 1.0f, and ball events occurring exactly when the rate is positive. The comment above the test needs updating to explain the band and why vertex-to-face contact needs it.